When a saved or undone step is applied again and some of its records are no longer in the file, the caller only gets back the Refs of the missing records. It cannot tell which change in the step each one came from. Callers need that position so they can report or handle each dropped change correctly.

Today ApplyAll pushes a Ref onto `missing` in two cases. It does this in the batched-removal pass when a record cannot be found, and in the per-change path when Apply returns false. The per-change path walks `changes` with for_each, forwards or in reverse for undo. A Ref alone is ambiguous. Two changes could name the same bytes. Also, in the undo order the position in `missing` is not the position in `changes`. So a caller cannot map a miss back to its change. I want ApplyAll to also report the index into `changes` for each miss. I'll add an optional out-parameter `missingAt` that defaults to null, so existing callers compile unchanged. Returning pairs instead would break every caller.

In the implementation, a small helper pushes both the Ref and, when asked, the index k. This keeps the two vectors the same length. The per-change loop needs to switch from for_each over elements to index loops. The reverse loop is written as `k-- > 0` so it does not underflow at zero. In the batched-removal branch `k` already indexes `refs`, which is built per change, so it carries over. The insertion-merge branch records no misses today, so there is nothing to add there.

Tests should pin down three things. An undo with a missing middle record reports that change's index, not its position in reverse order. A batched removal with a missing record reports the right k. A null `missingAt` behaves exactly as before.